The test fixture's shortened block-reply delay of 150 ms is too tight. On a loaded machine a slow reply counts as unanswered, and transfers retry when they should not, which makes tests flaky. Block requests should count as unanswered only after a delay no real reply reaches. Tests that exercise the time-out rule still need a short delay, and the modem probe needs more time.

Right now shortenWaits sets every delay (default, RS232, GPRS, GSM) to 150 ms. The comment says this is long enough for a block reply the simulator sends in pieces. modemSleep is also 150. Under load a reply can take longer than that. The transfer then asks for the block again, and request counts in tests like download_loggerFaults_stillComplete drift. I want the default block delay to be 10000 ms, so a request only times out when the logger really left it unanswered. I'm also raising modemSleep to 300 so the probe answer has room to arrive.

Some rows do need a time-out: the dropped block, the duplicate block and the wrong block number. So I'm pulling the four delay assignments into a static shortenBlockTimeout(delayMs), defaulting to 150. shortenWaits calls it with 10000, and fault tests call it with their own value before the link opens. A reply that load holds up past that short delay gets asked for again. So those rows' upper bounds on extra requests have to allow for that, and the header comment should say so. The GSM tests that used to tune gsmPasses and modemSleep themselves now probably rely on product defaults instead.